The command-line tool can import points from CSV but has no way to bring survey surfaces (ground, plan or layer data such as LandXML, LAS or point text) onto a mesh file. I want a CLI command that lays such surfaces onto a new or existing .msh, so this works without the GUI.

This header declares one Register function per subcommand, each with a usage comment, and main calls them in turn. Import today stops at import-csv. Survey readers for LandXML, LAS and point text are being hooked up to fuzz targets and a survey import window alongside this, but the CLI cannot reach them. So I am declaring RegisterImportSurface next to RegisterImportCsv and calling it from main right after it. I am copying import-csv's shape: an optional input mesh or --new with base settings, and either -o or --in-place. On top of that go --origin, --angle, --ground, --plan, repeatable --layer N=SRC and --extent to clip the sources.

Some edge cases need checks. The input file and --new should exclude each other, and so should -o and --in-place. A --layer value without "=" or with a bad index must be rejected. A malformed --extent or --origin needs a clear error. Tests should pin down that option parsing and the mutually exclusive choices. They should also check that a small LandXML surface, laid with a given origin and angle, gives the expected heights.